The chroma key with a drop shadow turns key-coloured pixels black wherever the shadow ramp has fully faded out. Bright key colour, such as pure green, should leave the destination untouched, exactly as it does without a shadow. Today, asking for a shadow or smoothing punches black holes into the picture wherever the backdrop is bright. A regression case for this is needed in the per-pixel key tests.

In chromaLine, a pixel inside the key radius looks up w from call.ramp by the source's luma. When the rule writes a mask, which is the case with a drop shadow, and w is 0, the code sets out.pixel to 0, clearing the destination to transparent black. Only when w lies strictly between 0 and 255 does it darken through rampMix. Pure green has luma 149, which is past a shadow cutoff of 120, so w comes out 0 and the pixel is wiped. I will treat both ends of the ramp the same way and leave the destination as it is. The in-between case darkens d by w/256 with a small helper instead of rampMix(0, d, 255 - w, …). Its alpha stays w when writing the mask and the destination's alpha otherwise.

The test file gets a chromaShadow setup: chromaGreen(0) with threshold 40, cutoff 120 and dropShadow on. It also gets a case that pins a pure-green source over kDest at full opacity, leaving kDest unchanged. The partial-darkening values probably deserve a check against the existing shadow tests elsewhere.